Programs that read and write files byte by byte run slowly. Each character read goes through the C runtime's locking getc, even though a file is only ever used by the thread that runs the program. Each text-mode write builds a fresh buffer to add CR before LF. Reads and small text writes should cost less. Behaviour must stay exactly the same: Ctrl-Z and CR-LF handling, end-of-file marking, and partial-write reporting.

Right now CrtFile::GetChar calls std::getc twice: once for the byte, and once more to look past a CR for a LF. Each call takes the stream lock. A file belongs to one run's thread, so that lock buys nothing. I'll switch both reads to getc_unlocked and add a comment stating the single-thread assumption, so nobody later shares a CrtFile across threads without revisiting this. The EOF handling stays as it is: clearerr, eof_, and the Ctrl-Z that stays unread.

In Write, text mode allocates a new std::string every call and reserves total plus an eighth. Instead I'll keep a translated_ member on CrtFile, clear it for each call, and reuse its capacity. The risk is that one huge write pins a big buffer for the life of the file. So after the fwrite, if the capacity is over 1 << 16, I'll swap it with an empty string. Because that release can happen before the return, I'll save the translated size in a local first. Then the stored == bytes check and SourceBytesStored still see the right count. Binary writes are untouched. The header needs the new member. Tests should cover CR-LF and lone CR reads, Ctrl-Z stopping a text read, and a text write larger than the kept room followed by small writes. The output bytes should match before and after.